Formatting a date-time cell is slower than it needs to be. The date pattern and the time pattern are written one after the other, each field worked out by a switch and a division. This work happens for every cell in the grid. A date and time should be written in one pass, and the texts must stay exactly as the locale writes them.

Today CellFormat::Fast writes the date with the Date pattern, then appends a space and writes the Time pattern when the moment is not midnight. Each pass copies its own fixed template and then, for every field, goes through FieldValue, which switches on a char and checks the width. WritePair then does a division and a modulo. Fusing these steps removes the per-field overhead. I will add a static way to join two compiled patterns with a separator into one pattern. The second pattern's literals go through AddLiteral so adjacent literals merge, and MakeFixed runs only when both halves are usable.

For this to work, FixedField stores a pointer to the Moment member and a four-digit-year flag instead of the field char and width, and WritePair uses a table of digit pairs. A private default constructor lets the join build its result. Midnight still writes the date alone. A test should compare joined output with QDate and QTime toString for fixed and variable widths, for a year below 100, and for the year 9999. It should also check that a pattern with AP is refused.